In existential sentences like "there was a demonstration", the converter to Universal Dependencies labels the noun after the copula as a predicate of "be". UD treats that noun as the nominal subject, with "there" as expl and the copula as head. Output should follow that convention.

Today the relation mapping turns the scheme's pred into pred whenever the head's category is VBE, and into xcomp otherwise. So in "there was a demonstration" the expletive gets expl, "was" stays root, and "demonstration" ends up as pred. In UD the noun there is the subject. The copula stays the head here rather than being demoted under the noun, since that is how UD treats existential "be". I want to handle this narrowly inside the same mapping, not by restructuring the tree.

The rule applies only when the VBE head has an expl child and no s child. If a real subject is also present, the predicate should keep its current label. Prepositional predicates (Prep) are excluded too, because "there was someone in the room" style phrases are not subjects. The test should pin down the full attachment string for the simple sentence: expl on "there" to "was", root on "was", det on "a", and nsubj on "demonstration" to "was".